Today every controller command runs as a method of the serial worker thread and talks to the real port through that worker's exchange logic. The only way to test attempts, frame checks, the no-connection report or the progress of a command is against a simulated controller on a pseudo-terminal, which is slow and makes faults awkward to script. I want the command logic to run against any line that can carry a frame and bring back an answer, so that commands can be tested over a scripted line. The serial worker should keep its current behaviour and reports towards the window.

Right now MasterThread holds everything. runCommand switches over the Link command codes to member functions such as authorise, readAnalogReadings and uploadFirmware. Those functions read rows, waitTimeout, fwWord and firmwareFile off the worker and go through request and exchange. exchange mixes two jobs. One is the serial side: clear the port, write, wait in kPollStepMs steps with a quiet gap and a time-out, and check for quit and port loss. The other is protocol: the attempt loop, trimming extra leading bytes from digital readings, check_response against fwWord, matching the command byte, emitting update_timer on success, and emitting the no-connection text after the last attempt. Because of that mixing, no command can run without a serial port.

I want to split it along that line. A CommandLine base class keeps the protocol state (rows, waitTimeout, fwWord, analogChannelCount, firmwareFile), the signals, and the attempt and check logic. It asks a virtual transfer to do one write and read, and a virtual pause to sleep. The commands become free functions taking a CommandLine&, and a table in commandtable maps codes to them. runCommand then calls Commands::find(cmd) and runs the result. A code with no entry, 0 included, sends nothing, which matches the old default branch. The worker keeps only what is serial. transfer does a single attempt and returns Stopped, Lost, NotSent or Read, so the base class can decide between retrying and giving up. pause sleeps in kQuitCheckMs slices and returns false when a quit is requested. A test double can then script replies without any port.

I could have made the commands take an interface implemented by MasterThread itself. That would still tie the signals and state to the thread class, and a test line would need a whole QThread. So I use a private nested SerialLine adapter. It forwards transfer and pause to the worker, and the worker owns it through a unique_ptr. Its signals are forwarded to MasterThread's signals of the same name with Qt::DirectConnection. A queued hop inside the worker thread could reorder the reports, while direct forwarding keeps them leaving in the order the command made them. The window keeps connecting to MasterThread as before.

The edge cases are all in transfer. When a write fails, the old code emitted the no-connection text itself if the port was gone. Now it returns Lost, and the caller has to emit that text exactly once and stop retrying. When the port is closed or a quit is pending, it returns Stopped quietly, so later steps such as the firmware finish end without a second report. When waitTimeout is 0 or less, it reads nothing and returns Read with an empty answer. The caller must treat that as a failed attempt, as the old "response nothing" path did. In takeCommand, rows now moves out of the optional into line->rows and then resets requestedRows, so a stale request is not applied twice. waitWritten and the channel-count accessors now read through line. noConnectionText delegates to CommandLine so the text has one source.

Other places need to change as well. The header needs the nested class, the line member, and the new transfer and pause declarations. The command files (session, readings, settings, firmware, modem) move to free functions that use line. workerText has to replace tr. The session timeout factor moves into the session commands. The build needs the new sources.

For tests, a scripted line should pin down the attempt logic. A clean answer takes one request. A bad checksum once and then a good answer succeeds on the second request. Two bad replies of any kind (bad sum, wrong start byte, another command byte, one byte too many) fail after two requests with exactly one no-connection report. Codes without a command should send nothing. The read rules (quiet gap, time-out, port loss) stay covered over the pseudo-terminal worker.